The settings store can be read and written in two ways. One is the store's own `load`, `parse` and `save`, which report only Read, Missing or Refused, or a bare false, and keep a `loadFailed` flag. The other is the free `readSettingsFile`, `parseSettingsText` and `writeSettingsFile`, which return a result carrying the actual problem. Callers and tests should use one path only, so that a refused file says why it was refused: too large, not a file, or wrong encoding. The store itself should hold only settings.

The free functions already do the real work. `IniStore::load` calls `readSettingsFile` and passes the result to a helper, `takeRead`. On success that helper moves the read store into `*this`. On failure it clears the store and turns the problem into `IniLoad::Missing` for `NotFound` and into `Refused` for everything else. `load` and `parse` then set `loadFailed_` when the result is Refused. `save` is a one-liner: `writeSettingsFile(...).ok()`. So the member API is a thin wrapper whose main effect is to throw information away. The header lists four distinct refusals (NotAFile, CannotRead, TooLarge, WrongEncoding), and the enum flattens all of them into Refused.

That lossy layer costs more than it gives. It keeps the only description of the parsing rules in the member comments. It adds state, `loadFailed_`, which `clear()` has to remember to reset. It also lets a store be half-owned by a failed read. I could keep the members and have them return the `Problem`, but that would just rebuild `Result<IniStore>` inside a mutable object. A caller that wants a store can take one from the result, and a caller that wants defaults after a failure can start from an empty `IniStore`. So I am removing `IniLoad`, `load`, `parse`, `save`, `loadFailed()` and `loadFailed_`. The comment on `readSettingsFile` becomes the single description of how lines are parsed: junk and pre-section lines are skipped, the CR before LF is dropped, and a repeated key keeps its first place and its last value.

While I am in this area, the hand-rolled `isCleanUtf8` duplicates a UTF-8 validator that the core already has through `core/Cp932.h`. I want to reduce it to "no NUL byte and `isValidUtf8`". Before I rely on that, I still need to confirm that `isValidUtf8` rejects what the old loop rejected: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. If it does not, the Shift_JIS and truncated cases could quietly start loading.

The edge cases are the ones the unusable-file test already lists, and each should now map to an exact kind:
- A missing path gives NotFound.
- Valid text followed by a NUL and control bytes gives WrongEncoding. The NUL check catches it before validation even matters.
- A stray 0xFF 0xFE, Shift_JIS bytes after valid text, and a UTF-8 sequence cut off at end of file all give WrongEncoding.
- A file grown until its size exceeds `kMaxSettingsFileBytes` gives TooLarge.
- A folder at the path gives NotAFile.

The old test pre-filled a store to prove that a failed load empties it. That check has no meaning once a failed read yields no store. Instead, the test should assert that the read is not ok, check the kind, and confirm that loading settings from an empty store gives the defaults.

Every user of the removed members has to move over. That covers the round-trip tests, the junk-tolerance parse test, and the save-failure fixture (read-only folder, write stopped by a file-size limit, target that is a folder), which should all go through `writeSettingsFile(...).ok()`. The startup tests also reread the settings file with `load`. Production code probably uses `load` or `loadFailed()` too, most likely the startup path that backs up an unreadable file under a dated name. I need to check that code and switch it to branching on the problem kind, so that it treats NotFound as a first start and anything else as a foreign file.

The tests should pin down four things:
- Every field survives a write followed by a read through the real file, and `writeSettingsFile` creates missing parent folders.
- The file's bytes equal `text()`.
- Parsing keeps insertion order, lets the last value win for a repeated key, and skips junk.
- Each unusable file produces its specific problem kind.